When the disk fills during a rip, the audio file comes out cut short, and the error message gives no useful reason. Writing should handle partial writes. A full disk should fail with the system's real explanation, so the user knows why the grab stopped.

Today writeAll makes a single out.write call. It treats any return other than size as a failure and reports out.errorString(). But a write that fills the disk stores whatever fits and reports no error. So the short count trips the check while errorString is still empty or meaningless, and the message says nothing about the disk being full. Comparing against size also lumps ordinary partial writes in with real failures. I'll loop instead: advance the pointer by what was written and shrink size, until nothing is left. I stop early only when write returns zero or less. The next attempt after the disk fills is the one that fails with the actual reason, and that is what gets reported.

A size of zero or less still returns success without writing. A test should fill a small disk, using the resource-limit setup in the new grab tests, and check two things. The reported error should carry the real cause, and no partial file should be left behind. That cleanup probably depends on callers, which still need a look.